Once the GPS fix is good, the GPS and satellite readouts in the status panel are pinned to one fixed text colour. When the display mode changes, for example day to night, they keep the old colour and stand out from the rest of the panel. They should follow the current display mode like the surrounding text.

When the fix is alive with quality above zero, or during replay, ShowGpsPanel reads the form's WindowText colour and pushes it onto txGPS and txSats through SetTextColour. That freezes whatever colour the form has at that moment as an explicit override on each label. The function also returns early while FastTick.gpsPanelKey is unchanged. So a later display mode switch probably leaves both readouts in the old mode's colour until the GPS state itself changes.

Rather than read the form colour again on every mode switch, I'll give each label a default-constructed QPalette in the good-fix branch. That should drop the local override, so the labels inherit their text colour from the panel and track the mode without extra hooks. It also clears any warning colour set while the fix was bad. A test should check three things. After a mode switch with a good fix, both labels match the panel's text colour. After a fault followed by recovery, no warning colour remains. The satellites text still reads "slave", "N sats" or "OK".